Desktop notices build their text by replacing placeholders one after another. A value that is already filled in is scanned again by the later replacements. A domain that happens to contain "%NAME%" therefore gets the visitor's name written into it. The chat window already fills its lines in a single pass that leaves inserted values alone, and notices should behave the same way.

Popup notice kinds are also handled as bare numbers 1 to 4. Titles and the choice of which popups to show should use the named popup kinds, so the kinds and their titles cannot drift apart.

In `chatRequested` I build the title and body with successive `wxString::Replace` calls. The body replaces `%DOMAIN%` first, with the escaped domain, and then `%NAME%`. Because the second call scans the whole string, including text the first call inserted, a domain value containing "%NAME%" gets the visitor's name spliced into it. A translation can also reorder the placeholders freely, so the result should not depend on the order of the calls. `VisitorChatFrame` already solves this with its private `fill`, which walks the pattern once and copies inserted values through untouched. Rather than write a second copy here, I'll move that routine into a shared tools header and call it from both places. The chat frame then uses the shared function and drops its own. The title has only one placeholder, but I'll fill it the same way for consistency. The body's values stay escaped with `Tools::escapeMarkup` and the title stays plain, as the comment requires.

`popupTitle(long)` compares against 1 to 4 and `popupReceived` against 1 and 4 directly. `S_PopupMessage` has named kinds, so I'll take `Messages::S_PopupMessage::Kind` as the parameter. A nested enum can't be named through a forward declaration, so the notifications header has to include `messages/S_PopupMessage.h` instead of declaring the class. I'll also update the header comment to describe the titles by kind and say that POPUP_NONE gives an empty string.

In `popupTitle` I'll switch over every enumerator with no `default`, including POPUP_NONE, and return an empty string after the switch. If a kind is added later, the compiler can then warn about the missing case instead of it silently falling into a default. `popupReceived` only cares about two kinds, so a `default: break` is right there. Its behaviour stays the same: new visitors are gated by `SETTING_POPUP_FOR_NEW_VISITORS`, exceptions by `SETTING_POPUP_FOR_EXCEPTIONS`, and other kinds are never shown. `popup.kind()` probably already returns the enum, since `popupTitle(popup.kind())` must compile against the new signature. I still need to check its declaration.

Tests should pin down the single-pass behaviour. With a domain containing "%NAME%", the body must keep that text literally. Values containing markup must still come out escaped, and the title must not be escaped. For `popupTitle`, each kind should map to its title and POPUP_NONE to an empty string. For `popupReceived`, the tests should check that a notice appears only for new visitors or exceptions, and only when the matching setting allows it. The chat frame's existing line-formatting tests should keep passing with the shared function.